When an entity gives a key more than once, the map notes say which value the game uses. They decide this from a fixed list of the game's own fields plus a special case for "classname", and they ignore the entity's class. That gets real cases wrong. A door's "dmg" and an item's "wait" are fields that the class's spawn code looks up again, so the game acts on the last value, yet the warning says it takes the first. The notes also never mention that a world whose last "classname" is not its own class is a map the game refuses to load. The warnings should name the value the game actually acts on for that class and key. They should flag that refused world, and they should keep saying that all values are kept.

Right now nameRepeats goes through the keys given at least twice and picks one of three messages. A "classname" key says the game spawns the first class and the compiler looks up the last. A key listed in GameFieldKeys says the game's field takes the first value and a look-up by name takes the last. Any other key says a look-up by name takes the last. The classname argument is only printed. It never affects which message is chosen.

The cause is that which value counts depends on the class as well as the key. The compiler writes an entity's pairs in reverse and the game applies them in order, so a field parsed for every entity ends up with the first value from the .map. A class's spawn function can look the same field up again by name, though, and then the last value wins. A flat key list cannot express that. The world's "classname" is a further special case: the game looks it up by name and refuses the map unless the last value is "worldspawn".

I am moving the rule into RepeatedKeys::ValueActedOn(classname, key). It returns KP_KEY_VALUE_FIRST, KP_KEY_VALUE_LAST or KP_KEY_VALUE_LAST_NAMES_CLASS. The same answers go out through the profile's new RepeatedKeyValue call, so the properties dialog's tooltip and these notes agree. I considered adding per-class exceptions to GameFieldKeys instead. That would leave the knowledge with the editor rather than with the game profile, which is where the dialog has to get it. GameFieldKeys drops out of this file's includes.

The cases are as follows. For LAST_NAMES_CLASS, I warn that the game refuses the map only when the last value differs from the classname without regard to case. That uses strcasecmp, which matches the header's "without case" wording. A world that repeats "worldspawn" consistently falls through to the last-value message. FIRST gets a message saying the editor shows the value the game acts on and the compiler takes the last. Everything else, including any unknown answer, gets the last-value message. Since the editor's notes only know the game that RepeatedKeys describes, that default is probably right, but it is worth checking. Every message still ends with "all are kept", because the reader preserves all pairs. That part of the reader's comment needs rewording so it no longer cites GameFieldKeys.

Tests should cover these cases. A door with two "dmg" values reports the last. A field parsed for every entity with no class re-lookup reports the first. A worldspawn whose second "classname" is something else produces the refusal text naming both values. A repeated "worldspawn" with the same class in different case produces no refusal. A key given once produces no warning.